The family INI file name "QZ000.INI" is hard-coded as a string literal in several places: the database-lock error message, the default session options, the installer test fixture and the demo environment writer. These copies can drift apart. The name should be defined once so the message text, the defaults and the tests always agree.

Today databaseLockProblem builds its hint from a fixed literal that tells the user to fix the database location in "QZ000.INI". The same literal is the default iniFile in the session Options and appears in the installer test setup and in writeDemoEnvironment. If the name ever changes, the error message could point users at the wrong file. I will take the name from a single constant in platform/profile/family_settings.h and pass it into the message with QString::arg. I keep the Spanish wording intact around the %1 placeholder, so the text users see stays exactly the same.

I prefer a shared constant to leaving each site with its own literal. The session Options comment says a bare name is looked up in the profile functions' folder, which argues for one canonical bare name. The cases that fall through after Acquired and HeldByAnother can stay as they are. A test should assert that the lock-problem message still contains the INI file name, and that the demo and installer fixtures write to that same file.